A list that gets rebuilt row by row repaints itself once for every row, which wastes time and can flicker. Changes should be drawn together once the message loop comes back to the list's dialog. The row-colour tests need to check what actually ends up on screen after that point, not what the list would paint if asked directly.

Right now RedPixelsPerRow sends WM_PRINTCLIENT to a memory DC that is compatible with no DC in particular. That makes the list paint its current state into the bitmap on demand. Once the list holds back drawing with WM_SETREDRAW at its first change and resumes only when its dialog handles the posted kResumeListRedraw message, that way of capturing proves nothing about the screen. A missed resume would still pass. So would a row whose colour changed but was never invalidated. That case matters because SetItemData will stop sending LVM_REDRAWITEMS and will rely on the resume to repaint the row.

So the helper first calls Pump, which probably dispatches the posted resume message. It then calls UpdateWindow to flush any pending WM_PAINT, and BitBlts the client area from the list's own window DC into the DIB. The memory DC is made compatible with that window DC, and the window DC is released right after the copy. The catch is that copying from the screen only works if the dialog is visible and not covered, so the tests need it shown and on top; that still needs a check. The tests should pin down that red rows appear after a row-by-row rebuild, after SetItemData changes a row's colour, and after SetRowColorHook swaps the hook.